The loaded project's module table is one global array with a global count, so loads, analyses and tests all share hidden state that has to be cleared by hand. Each load should instead hand back its own table, so nothing leaks between callers or tests.

Today LoadProject fills the global ModuleTable array and ModuleCount. It reports success or failure through an int32 return and a string holding the failure text. Because the state is global, every consumer has to remember to wipe it. The main-window test fixture calls ClearModuleTable in both SetUp and TearDown, and the CLI test's CoreReports does the same after running its analyses. I'm replacing the global with a per-load vector of rows that LoadProject returns, together with a typed failure. Once that is done, the globals and ClearModuleTable no longer exist, so every caller of ClearModuleTable has to drop it. Otherwise the build breaks.

For this fixture that only means deleting the two calls. There is nothing global left to reset between tests, and that isolation is the point of the change. The window code itself probably has to take the table from the load result rather than read globals, and that still needs a look. Tests should confirm that two windows or runs in a row share nothing. They should also confirm that a failed load yields an empty table.